A link inside an item gives no visual response to the mouse. It looks the same when the pointer is over it and when it is held down, so nothing signals that it is clickable or that a press registered. It should light up under the pointer, appear sunken while pressed, fire its action only on release, and go back to plain once the pointer leaves.

Today a click on the link label carries the caption and then the link to the click handler, and the keyboard can press it too, but the label's drawing ignores the pointer entirely. The link control (the object L1 returns, which wraps Label1) needs to track two states: whether the pointer is over it and whether the left button is held on it. It should expose these as Hovered() and Down() so a test can check them directly, and it should repaint whenever either one changes. A press alone must not start the action. The click still fires on release, and only once.

The edge cases are release after hover, where the look should return to the hovered image and not to plain, and the pointer leaving for a far point such as 599,299, which should clear hover and give back exactly the plain image. The test builds the point from Label1's centre mapped to the form, moves there, and checks that hover is on and the grab differs from plain. On press it checks that Down is true, the grab differs from the hovered one, and no click has fired yet. On release it checks for one click and a grab equal to the hovered image. Leaving restores plain. Comparing pixel grabs, and not only the flags, pins down that the states really paint differently.